On the Orvik chamber (system type 2), reaching the last profile point ends the profile straight away. The chamber should instead hold there until the operator acknowledges, and the hold should be kept in the run's plan like a stop. Other system types should behave as they do now.

Right now the engine's SegmentAdvanceCheck only keeps the last segment going while the monitor reports a pending door alarm. Otherwise it moves on to profile completion. I'll let the monitor decide this, since it already owns notices and outputs and does the same kind of gating for the door alarm. Its public interface needs lastSegmentEndsProfile(), which is false only when SystemType is 2. It also needs endHoldStep(), endHoldActive() and endHoldDone(), plus the endHold_ and endHoldDone_ flags, which runStarted() clears.

The hold starts only when CurrentPoint equals PointCount, chamber pressure is at or below 1.5 psi, and the run is running and not in manual mode. It captures the setpoint and profile value and shows the OrvikProfileEnd notice. Once that notice is dismissed, the monitor inserts a stop, shifts the segment offset, clears DO_EOC and marks the hold done, so it cannot fire twice. Tests should check that a type-2 run shows the notice once, holds the setpoint, and inserts the stop after acknowledgement, and that other system types still finish normally.